Reading a landscape through GDAL lets GDAL's block cache grow to its default, a share of the machine's memory, even though landscapes are read once as whole rows and never benefit from it. Memory use should stay modest, and a user's own GDAL_CACHEMAX setting must still be respected.

Today EnsureGdal only calls GDALAllRegister once, behind a std::call_once, and leaves GDAL's block cache at its default size. That default scales with the machine's memory. Our reads are a single pass over whole rows, so a cached block is never read again, and the cache only holds memory. I'll put a cap inside the same call_once lambda. That way it runs once, after registration and before any dataset opens. I pick 64 MiB as kCacheBytes and set it with GDALSetCacheMax64. I choose this over setting GDAL_CACHEMAX through CPLSetConfigOption because the explicit setter is clearer and cannot hide a value the user set.

There are two edge cases. First, if GDAL_CACHEMAX is already set, through the environment or a config option, CPLGetConfigOption returns non-null and I leave the cache alone. Second, if the current maximum is already at or below 64 MiB, I don't raise it. A test should check both: with no override, GDALGetCacheMax64 comes back at 64 MiB or less after EnsureGdal, and with GDAL_CACHEMAX set, the user's value stays as it is.